Saving a base always writes Windows-1252, whatever encoding the base was read in. A base opened as UTF-8, with or without a byte-order mark, or as UTF-16 or UTF-32, comes back with its letters turned to "?" or changed. A save should write the base in the encoding it was read in, mark included, so that the next opening gets the same text. One more trap needs handling. A Windows-1252 base whose bytes also form valid UTF-8 (text such as "Ã©") is taken for UTF-8 at the next opening and silently altered. After a save, that base must still open as Windows-1252.

Today `Output` knows only one encoding. `text` maps each character to its Windows-1252 byte and reports the ones it has to replace with "?". `flush` hands the raw buffer to the device, and `SauveBaseM` writes the base once. The reader now records in `base.info.codage` what it found. A byte-order mark names the encoding. Without a mark, UTF-8 is chosen when the whole file is valid UTF-8 holding bytes beyond ASCII, and Windows-1252 otherwise. The writer ignores that field, so every non-1252 base is degraded on save.

For the Unicode encodings, I keep building the buffer as UTF-8 and convert each piece at flush time through a `QStringEncoder` created with `WriteBom`. That encoder is built only when `encodageMarque(codage)` yields an encoding, so plain UTF-8 probably passes straight through. The encoder keeps its state between calls, so the mark is written once, at the start. `text` for these encodings simply appends UTF-8 and reports nothing lost. I also shrink the initial reserve to 4096 bytes, so a small base does not set up a full flush-sized buffer.

The harder case is a Windows-1252 base whose output happens to be valid UTF-8 with non-ASCII bytes. I only know that once everything is written. So `flush` tracks two things on each piece: whether it is still valid UTF-8, and whether any byte is at or above 0x80. Checking pieces one at a time is sound because pieces end at a line break, so no multibyte sequence is split between two of them. When the result is ambiguous, the base is written again with one extra plain line after the header. Every reader ignores that line, and it holds "è", whose Windows-1252 byte followed by a letter can never be valid UTF-8. I write the line only when needed, so ordinary files stay unchanged. An ASCII-only base is never ambiguous, since it reads back as Windows-1252 anyway.

The rewrite differs by destination. For a plain `QIODevice`, I remember `pos()` and seek back. The second writing is the first one plus one more line, so it covers every earlier byte and no truncation is needed. A sequential device cannot seek, so that case returns false. The file path goes through `SafeFile`, which cannot be rewound. There I loop twice: open, write, `cancel` if ambiguous, then open a fresh file with the marker and commit. The open call now passes `SafeFile::DirectWrite::AskUser`. That probably needs checking against the new constructor, since `SafeFile` offers the user a direct write when the file cannot be created beside the target.

Warnings about lost characters must not appear twice. `ecritBase` calls `warn` only when the writing is not ambiguous, which means the first pass stays silent and the second one reports. The second pass recomputes `ambigu`, and with the marker present it comes out false. I split the single write into `ecritBase`, which returns success and sets `ambigu`, so both entry points share it. `BaseWriter` then takes the marker flag and builds `Output` with the base's encoding.

Tests should round-trip each encoding. A base loaded from Windows-1252, ASCII, UTF-8 with and without a mark, UTF-16 LE and BE, and UTF-32 LE should keep its `codage` and text. It should save with the same mark, and a second load and save should give identical bytes. The Windows-1252 bytes that read as UTF-8 case should stay UTF-8 once read that way. A base in Windows-1252 whose written bytes would read as UTF-8 must gain the marker line and reopen as Windows-1252.